The pause test that checks the trail-speed readout spells out every long key press as four separate steps: press, advance some updates, release, one more update. That repetition hides what the test checks, which is that speed stops at 0 and at 128. I want each hold to read as one step, with the same behaviour as now.

Right now ReadoutStartsAt25And25AndSpeedStopsAtBothEnds holds left with KeyDown, Update(150), KeyUp and then a bare Update(), and does the same for right with 600. The GameOver tests are already being tidied with small named helpers, so I'd like this one to read the same way. I'll write each press as Hold(vk::kLeft, 150) and Hold(vk::kRight, 600). Hold has to do exactly what the four lines do, including the final Update() after release. I'm not sure whether that trailing update is what makes the readout refresh, but if it does, leaving it out could break the Shows checks. So I'll put it inside Hold rather than leave it to each caller.

The key helpers on GameFixture are moving at the same time. I still need to confirm where Hold, KeyDown and KeyUp are declared and defined, because the GameOver tests still call KeyDown. The assertions stay as they are. After each hold the test checks m_TrailSpeed at 0 and then at 128, along with the matching "25:0" and "25:128" readouts. Those values show each hold still reaches its end stop, not that Hold behaves exactly like the old sequence.